Removing a message without recording an undo step (as accepting the welcome opt-in does for the welcome message) copies the delete-rebuild-reposition steps into the view instead of using the document's own logic. The two copies can drift apart. The document should offer this removal itself so callers share one behaviour.

Today DeleteCurrentMessage in CMurmexDoc does five things. It marks the current message deleted through store::SetDeleted, pushes its id onto undoStack, rebuilds the display list and steps back with StepMessage(-1) when currentIndex is past the end. Then it calls UpdateAllViews(HINT_GENERAL). CMurmexView::AcceptOptIn repeats the mark, rebuild and step-back sequence by hand for store::WelcomeMessageId, reaching into doc_.messages, displayList and currentIndex directly. I move the mark, rebuild and clamp into a RemoveMessage(id) member. DeleteCurrentMessage calls it, then records the undo entry and notifies views. AcceptOptIn calls it and keeps its own UpdateAllViews.

I leave notification and undo out of RemoveMessage on purpose. The opt-in path must not be undoable, and it already notifies, then saves and reloads, in its own order. The clamp has to happen after the rebuild, so it stays inside. The header needs the declaration, with a comment saying no views are told.

A test should check two things. Deleting the last message in the list leaves currentIndex valid. After opt-in, the welcome message is gone and nothing has been pushed onto undoStack.